Stationery documents can still be built that stall the windows: one paragraph split into thousands of formatting runs, a document of thousands of runs in all, hundreds of page breaks, or type so large that the document fills a great many pages. The reader, the editor and printing should refuse these past fixed bounds with a plain sentence, as they already do for paragraphs, characters and tables. Where the document's own figure is known, such as its size in MB or its page count, the message should give it. Adding or retuning a bound should not mean editing several separate lists that must stay in step.

Today the bounds are fields of a Limits struct. Knowledge of each bound is spread over several places. limitRefusal keeps its own array of six sentences. lengthRefusal words the document-size case separately. growthRefusal keeps a parallel array of member pointers. Counts has named fields, and its += and -= name each one by hand. Adding runs per paragraph, runs in all, page breaks and pages would mean touching every one of those lists and keeping them in step. The plain-text checks also use their own "The text has…" sentences.

The cause of the slowness is documented well enough to set bounds. A paragraph lays out in time that grows with the square of its runs: 5,000 runs took 1.2 to 2.4 s, while 200 take 5 ms. Every page is laid out, drawn and printed whole. So I am adding ParagraphRuns at 200, Runs at 20000, PageBreaks at 499 and Pages at 500. Rather than bolt four more entries onto each list, I will make one table, one row per Limit, in enum order. Each row holds the bound, the unit, how two parts' counts combine (a total, or the largest), the refusal sentence, and optionally a sentence that also states the document's figure. Limits and Counts both become arrays indexed by Limit. A static_assert checks that the table has a row for every limit and that the rows stand in enum order, so rowOf can simply index. The table order is also the order in which an edit that breaks several bounds is refused.

Counts::add combines by the row's kind. Totals add; largest-of keeps the maximum. -= subtracts only the totals, since a maximum cannot be taken back. Runs are counted by walking a block's fragments, so pictures count as runs too. A paragraph flagged PageBreak_AlwaysBefore counts as a page break as well as the extra paragraph it already counted. Pages come only from layout. pagesOf returns zero when the page height is not positive, so an unpaged document never looks like it is past the bound. The picture-decoding bound becomes a pixel count; pictureAllocationMegabytes derives Qt's allocation figure from it at four bytes a pixel, clamped to int.

For the measured sentences, megabytes are 2^20 bytes. The bound is written whole. The figure is written whole if it is an exact number of megabytes, and otherwise rounded up to a tenth, so a document one byte past 16 MB reads as 16.1 MB and never as exactly 16. The old lengthRefusal added one to the truncated megabytes, which overstated an exact multiple. Rows with no measured sentence fall back to the plain one. refusalPast gives the measured sentence only when the count exceeds the bound. growthRefusal keeps its rule of refusing only a count that is over the bound and has grown, but now it says the figure.

Elsewhere, the header needs the enum and the new Limits, and callers move from fields to indexing. The places that refuse on length or on group depth probably need a look, since lengthRefusal and limitRefusal go away in favour of refusal. The hostile-document fixtures need ways to build documents with runs, page breaks and large type. The print path needs to count pages on the piece's own page and refuse with the same sentence.

Tests should cover documents just at and just past each new bound, with a one-letter run alternating bold so every letter is its own run. They should also pin the exact sentences, including the rounded megabyte figure. Finally, a piece of huge type should be refused both on a label and on a page, and the sheet report should give the same sentence as the preview.